Top-k collection over phrase queries is slow. Every document that contains all the phrase's terms has its positions read and matched, even when that document could never score high enough to enter the current top-k. When scoring is enabled, cheap per-document information should be enough to tell that a candidate cannot beat the threshold, so its positions need not be decoded. The documents reported and their scores must stay exactly the same as before, and when scoring is off, collection must behave as it does today.

Right now PhraseWeight::for_each_pruning hands the scorer to the generic for_each_pruning_doc. As far as I can tell, that helper steps through every match and compares the score afterward. To find a match, the scorer intersects the doc lists and then runs phrase_match, which reads positions for every candidate. The threshold is only checked after that work is done. I want a loop inside PhraseScorer itself. For each candidate from intersection_advance, it first computes an upper bound on the BM25 score and skips the candidate if that bound is less than or equal to the threshold. It only reads positions when the bound is strictly above. This matches the strictly-above rule for calling the callback.

The bound has to be correct. Each match uses up a position from every list it compares, and exact matching only shrinks the left list, so with zero slop the phrase count is at most the smallest term frequency. With two terms the same limit holds. With a positive slop and three or more terms, carry_step can add positions to the left list, so only the last term's frequency is a valid cap. A test needs a sloppy three-term phrase whose real count is larger than an earlier term's frequency, and it must check that such a document is still reported. The bound needs the similarity, so PhraseWeight keeps the old path when similarity() is null.

On edge cases: when the intersection reaches END_DOC, and when phrase_match fails with error_ set, the loop calls fail(). The loop exits when doc_ equals END_DOC, so I still need to confirm that fail() sets it. check(*scorer) afterward should surface the error. The callback returns the new threshold, and the loop must use it right away. Tests should compare the pruned results against unpruned collection across exact and sloppy phrases and several thresholds, and should also cover error propagation.